On Windows, when a card is picked up and carried over the slots with the keyboard, a screen reader is told that focus moves to each slot it passes over. The keyboard focus, though, stays on a button. The screen reader ends up standing somewhere the keys are not. The held card should still be spoken through the live region, with no false focus moves, and the test should expect exactly that.

Right now Win32Host::announce raises EVENT_OBJECT_FOCUS on the slot's window whenever the Told kind is PickedUp or MovedOver and the slot index is non-negative. Only after that does it hand the words to announcer_. The keys never leave the button, so these focus events tell the screen reader something untrue. They probably also move its cursor away from where the next keypress will land. The live region already says everything needed, for example "カード 4を持っています。口の場所、空き". So I am dropping the focus notification completely and keeping announce as a plain pass to announcer_.say. Moving real keyboard focus onto the slots would also make the reader and the keys agree, but that would change how the keys behave, and this fix should not.

The test in windowsOnScreen has to follow. It currently expects focus events for slot 0, slot 5 and slot 4, followed by the name change on slot 4. Now it should expect only the EVENT_OBJECT_NAMECHANGE on slot 4 when the picture changes. Events from the announcer window, and anything above EVENT_OBJECT_NAMECHANGE, are still filtered out. The list of spoken words stays the same. The comment above the test should say the card is heard as a live region's words, not as the slot's focus.